When a read fails partway through laying out a report, the preview window still shows the damaged page as if it were complete, with no warning. The user should be told the report was not made because it would miss tasks, and the preview should close rather than show an incomplete page.

In PreviewWindow::showPage, I fetch the page with report_.page(number - 1) and then fill in the page label and spin box. Nothing checks report_.failed() afterwards. Pages are probably laid out lazily, so a read failure can show up while a page is being fetched, and the user then sees a page that silently lacks tasks. The other output paths are gaining a failure notice. runReport returns through showReportFailure when the outcome is Failed, and printOnPrinter checks report.failed() after printing. The preview needs the same check.

Right after the fetch, if report_.failed(), I clear page_ so nothing damaged gets painted. I then queue the message and reject() with QTimer::singleShot(0, this, ...). Calling reject() directly inside showPage, which may run from the spin box or from setup, would close the dialog while its own handler is still on the stack. Using `this` as the context means the queued call is dropped if the window goes away first. The label still updates, which does no harm. A test should move the preview to a page whose read fails and check that a box named "ReportFailed" appears and that the preview closes.